Just past a large step in held notes, a frame often pairs with a different note, frequently turned over. Its correlation then reaches a strong peak's size but with the opposite sign to the pair's polarity, and the reliable gate still vouches for the delay. That marks words reliable when their delay is really unknown. Such frames should not be reliable, and the CSV should give them a reason of their own. Two cases must stay reliable: an inverted test pair, and a quiet word that a music bed turns over at its true delay.

Right now `CReliableGate::Witnessed` checks four things: tracking, full real samples, not being in a pause, and the frame's own samples being sure. After that it leaves the decision to `SearchDelayVouches`. Sign plays no part in those four checks. The weak-peak test in `Why` compares `std::abs(quality)` with `min(kStrongQuality, strongQuality)`, so a frame at -60 counts as strong whichever way the pair actually correlates. A frame that has locked onto another note that happens to be turned over looks, in magnitude, exactly like a frame that has found the delay.

I can't just reject every frame whose sign differs from the pair's. An inverted pair needs negative quality. Also, a music bed can turn a quiet word's frame over at its true delay. So the frame evidence needs two more things: the pair's `polarity` found by the search, and `pairsAgainst`, which says the frame's own samples pair clearly against that polarity with both sides loud. A frame is rejected only when its sign is opposite, `pairsAgainst` is set, and its magnitude reaches the strong bar. A quality of zero has no sign, so it must not count as opposite. I'm pulling the bar into a helper so the tracker's lowered `strongQuality` applies the same way in both places. The rejection also overrides the sparse check's witness, but a weak frame of either sign can still be vouched for by it.

In `Why`, the new check comes after the own-samples check and before `Witnessed`, so it reports its own reason. A weak frame against the polarity still reports `WeakPeak`. The reason enum and `ReliableReasonName` need an entry, "against_polarity". Tests should cover a number of cases. An inverted pair's -60 stays reliable. A -60 with `pairsAgainst` is rejected, and without it is accepted. The lowered bar at -47 is rejected, as is positive 95 against an inverted pair. A sparse-check witness is rejected at -60 but accepted at -10. In `Why`, -40 gives `WeakPeak` and -70 gives `AgainstPolarity`.